The module's exec slot hand-rolls everything: it checks that it got a real module, prepares the panic exception type, then walks the class/function registration table, building each entry and adding it to the module. Any other extension module that wants the same startup has to copy this loop and its error handling. I want this startup done by shared code, so that every module registers its names the same way and still reports failures the same way.

Right now `exec_module` does it all inline. It rejects a non-module with a TypeError, runs `adopt_public_classes`, makes sure `zkpy::panic_exception_type()` exists, and gets the module name via `PyModule_GetNameObject`. Then for each `Registration` in `kTable` it either calls `make_class` or builds a bound function with `PyCFunction_NewEx(entry.function, module, modname)`, and adds the result with `PyModule_AddObjectRef`. The `Registration` struct lives in an anonymous namespace here, so no other module can reuse it. I'll move the struct into the shared frame layer as `zkpy::Registration` in a new registry header, next to `zkpy::check_module` and a `zkpy::register_names(module, table)`. `kTable` keeps its X-macro expansion from `registry.def` and only changes its element type. A hook or base-class design would be heavier than this codebase needs. A plain table plus a function fits the existing X-macro style.

The ordering matters. `adopt_public_classes` must still run after the module check and before any class is built. The panic exception setup no longer has a call here, so `register_names` probably handles it, and that needs a look before I drop the `pyerr.hpp` include. The TypeError text for a non-module should stay the same. Every failure path still has to return -1 with the error set. A test should import the module and confirm each class and function from `registry.def` is present, that functions report this module's name, and that a bad exec argument raises TypeError.